The loopback test HTTP server gives tests no way to learn whether a client hung up before it had read a whole answer. Streaming tests for large or unknown-length media bodies need to check that dropping a stream really stops the transfer early, rather than letting the whole body be read.

The loopback server keeps the requests it received and how many there were, and serve() writes the prepared answer in a loop. When a send returns zero or less it just breaks out, shuts the socket down and closes it. The fact that the client left early is lost, so the media proxy's new streamed bodies can't be checked. A test can't show that dropping a reader cancels the CDN fetch rather than draining it. I want a counter of answers that ended with sent below the answer's size, bumped at that spot in serve().

Each connection runs on its own thread, so the counter has to be a std::atomic<std::size_t> rather than live under mutex_ with the request list. The accessor, answers_cut_short(), only loads it. A test should serve an answer much larger than the socket buffers, drop the stream after a little, and expect the count to become one. A test that reads to the end should expect zero. The count moves just before the connection is shut down and closed, on the connection's own thread, so tests should wait for it rather than assert at once.